The scripted test peer that the HTTP client tests run against can only speak plain TCP on a random port, and it can only end a connection with an orderly close. That leaves two new client behaviours without tests. One is HTTPS: the handshake, certificate checks, and a redirect to a TLS peer on a known port. The other is telling a peer's reset apart from an orderly close. The peer should optionally speak TLS with a given configuration, listen on a chosen port, report whether it is listening, and be able to drop a connection with a real TCP reset.

Today ScriptedServer holds a QTcpServer by value and listens on 127.0.0.1 with port 0. It connects newConnection to accept(), and in accept() it takes the pending sockets and plays one script per connection. A script is made of Send, Pause and Close steps, and Close ends with disconnectFromHost(). The client side is gaining TSslAsyncSocket, which verifies certificates and maps handshake errors to the sockTls* codes. It is also gaining a duplicated descriptor so it can tell a reset from the orderly close that Qt reports for both. Neither behaviour can be exercised by this peer.

For TLS I want the same script engine, not a second server class. QSslServer derives from QTcpServer, so I'll hold the server as a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. When the constructor is given a QSslConfiguration pointer, it builds a QSslServer with that configuration. Otherwise it builds a plain QTcpServer. QSslServer hands out connections through pendingConnectionAvailable, which fires only after the handshake. Connecting that signal to accept() means scripts start once the session is encrypted, and I'll say so in the header comment. A handshake the client rejects then simply never reaches a script, which is what the certificate-error tests want.

The constructor also takes a port, defaulting to 0, so a test can place the peer at a fixed address. A redirect test, for example, may need to know the target port up front. A fixed port can fail to bind, so I'll add listening() so the test can check for that and skip or fail clearly. port() and accept() just go through the pointer now.

For resets I'll add a Reset step with a reset() factory. Qt's abort() on its own may still close in an orderly way, so before calling it I'll set SO_LINGER to on with a zero timeout on the socket descriptor. close() then sends RST and drops any unsent data. That needs sys/socket.h and casting the descriptor to int. This is POSIX-only, which fits the client, since it already uses the same headers. The existing url() still builds an http:// URL. TLS tests probably need to build their https URL themselves, and I'll check that when writing them.

The tests should pin down several things. A Reset step after a partial body must surface as sockConnectionReset, not as a clean end of the response. A self-signed peer must give sockTlsCertificateAuthority, or sockTlsCertificateName for a wrong name, and must succeed once SSL_CERT_FILE names the certificate, with no restart. A plaintext script over TLS must send exactly the scripted bytes after the handshake, and the recorded request bytes must match the plaintext request.